The test that writes every export with the command line tool and reads it back with outside programs carries its own private copy of the helpers that run a shell command, capture its output and exit status, and start the tool with stderr either kept or dropped. The same plumbing is wanted in more than one CLI test, and keeping separate copies means a fix or a change in how the tool is launched has to be made in several places. The read-back test should use one shared set of helpers and behave exactly as it does today.

Right now the read-back test defines its own small struct Ran with a status that starts at -1 and an out string. Shell opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and turns the pclose result into the exit code when WIFEXITED holds, or -1 otherwise. Cli puts SHIFTEX_CLI in front of the arguments and appends either " 2>&1" or " 2>/dev/null", depending on a withErrors flag. ReadBack uses Shell to run python3 with the read-back script. Every test in the fixture goes through these three pieces.

Nothing in these helpers is specific to exporting. Running the tool and capturing its status and stdout is what any CLI test needs, so a private copy here will drift from the others. I'm also tidying nearby code, such as pulling the shared print-copy option parsing into one place and moving the busy cursor out of the report commands. Removing this copy fits the same goal.

I'll have the file include a shared test support header and bring in test::CliResult, test::RunCli and test::RunCommand with using-declarations. The call sites then only change names and need no qualification. Ran becomes CliResult, Shell becomes RunCommand, and Cli becomes RunCli, with the same argument order, including the trailing bool that keeps stderr. A thin local wrapper that forwards to the shared functions would save touching the call sites, but it would leave two names for one thing and still tie this file to its own spelling. Renaming the call sites is cleaner. Quote stays local for now. It is only used to build the shell lines here, and moving it is a separate decision.

The shared helpers must keep every detail these tests rely on. The status has to be -1 when the child doesn't exit normally. The whole stdout must be collected whatever its size, because the ics listing, the bargraph JSON and the print-copy output are parsed as JSON. RunCli's second argument must merge stderr into the output when true and drop it when false. The file-creation test checks for "Cannot Create file" in the output with that flag set. Some calls without it parse stdout as JSON, so stray stderr would break parsing. I still need to confirm that the default for that argument is false and that the shared header gets SHIFTEX_CLI the same way this file did. The include list should also lose anything that only the removed Shell needed, although I'll check whether popen's headers are used elsewhere in the file before dropping them.

Some call sites will need reflowing, since the longer names push expressions across lines. In the export helper, the file-creation loop and the bargraph JSON call, I'll wrap arguments to keep the formatting consistent. Whitespace should be the only change in those statements, and the strings must stay byte for byte the same, including " --timezone Europe/Brussels" and " --selection 3 3 3 3 --json".

No new test is needed, because the existing assertions already pin the behaviour down. Exports must exit 0 and create the file. An unwritable target must exit 1 and leave the taken folder with exactly one entry. An unknown format, a selection given two numbers instead of four, and an unknown timezone must exit 2. The read-back script must exit 0 with parseable JSON. If all of these still pass with the shared helpers, the move preserved the meaning of status and output. Other CLI tests that still have their own copies should probably switch to the shared header next.